Typing or pasting a letter that the review files' Windows‑1252 code page cannot hold currently just drops it. "Dvořák" becomes "Dvoák" and "Жук" vanishes without a word, so Czech, Polish and Hungarian names get mangled silently. Such a letter should instead become its closest letter from the code page, for example ř → r, Ł → L or ő → o, or "?" when nothing is close. The person should be told which letters were replaced, and the main window should show this in its hint panel. Separately, price entry rejects "19,90". A price should accept either "," or "." as its decimal mark in any regional format, and display in the regional format.

Right now the edits and the review memo filter their input against Windows‑1252, and a character outside it is discarded. The tests pin that down: "Ж" typed into DBEditBookTitle or DBMemoReview leaves the field empty and the table in dsBrowse, because a refused character does not even start editing. Pasting "Bär Жук €" stores "Bär  €". For German reviewers of Central European books this is the worst outcome, since the name loses a letter with no sign that anything happened. The code page is fixed by the file format, which is written through Codec1252, so storing the real letters is not an option. The fix belongs at entry time.

What I want is for each outside character to be replaced by the nearest code‑page letter. Stripping diacritics by decomposition covers ř, Č and ő. Letters like Ł, đ and ı do not decompose, so they need a small explicit mapping. Anything with no Latin relative, such as Cyrillic or a non‑BMP symbol like 𝄞, becomes "?". Characters the code page already holds must stay untouched, including á, ß, Œ, „ “, –, … and €, even though some of them would decompose. Because a replacement is now an actual change, typed text does start editing, unlike the old refusal.

The edit and the memo will signal a lettersReplaced(QString) message of the form "Ersetzt (nicht im Zeichensatz der Besprechungsdateien): ř → r". There is one signal per change. Typing "đı" character by character gives two reports, while a single paste gives one report that lists every pair, separated by commas. Only letters that really changed appear in it, so the á in "Dvořák" is not listed. TMainform connects the signal to StatusPanel::Hint, so typing "Čapek" into the title shows the Č → C report there. The same holds for the review memo, and the stored review reads "Dvorák". The people's edits, such as Author1Name and Translator1Firstname, need the same treatment. The test reaches them by the "DBEdit" prefix plus the field name and reads the field from link()->field(). Probably the folder‑name subtitle should use the same replacement too, since it also has to fit the settings file.

Pasting into the middle is the tricky edge. With "AB" in place, the cursor at 1, and "Dvořák Čapek 𝄞" pasted, the result must be "ADvorák Capek ?B" with the cursor at 15. 𝄞 is two UTF‑16 units that shrink to one "?", so the cursor cannot be placed by the clipboard's length. It has to follow the replaced text, in both the line edit and the QTextCursor of the memo.

For the price, a comma currently fails with "enthält keine Zahl". I will read either separator whatever QLocale says, drop blanks as the existing "blanks" case already does, and format the value through the regional format. Anything ambiguous must still be refused: three decimals such as "19,999" and two separators such as "1.234,50" keep the warning. The tests' expected display, like ",50" for de_AT and ".50" for de_CH at 0.5, comes from the current formatting and should stay as it is. The conversion tests that used "12,50" and "19,90" as bad prices now need truly bad input, "12,505" and "1.219,90".

For the tests, a small RAII class sets QLocale::setDefault per row and restores it afterwards, so other tests are unaffected. The price test also posts and checks that the shown text survives posting. That catches a display that reverts to C formatting once the value is stored.